Scans with the blocked filter test every text position, even though in much text most positions start with bytes that no keyword's window or short keyword can start with, such as spaces. We want scans to pass over such positions quickly, to make matching in that kind of text faster.

The set of first bytes is built alongside the filters. heldAt is the query that a skipping scan needs. For up to 64 bytes from p, it returns a mask of which bytes are in the set, and it must never read at or past p + readable. The plain form loops over min(readable, 64) bytes and calls has(), so bits at or past the readable end stay clear. The vector form hands the 64-byte bit table to heldBytesVector in the AVX-512 unit. I assert that kVector is asked for only when vectorProbeAvailable() holds, which matches the rule for probeFlat.

The two forms have to agree exactly. The test should use random sets of every density over all 256 byte values, and readable lengths below, at and above 64. The text should end exactly at the readable end, so that an over-read would show up. Both forms should be compared against has(). The vector form is tested only where the CPU supports it; otherwise the test reports a skip.